The archive entry checks judge an entry's name by its raw GBK bytes, but the file functions receive the name only after the system converts it from code page 936. When a name ends in a lead byte, or has a lead byte followed by a byte that cannot trail it, the conversion drops or replaces bytes, so the name that was checked is not the name that gets used. Names that differ only in letter case beyond ASCII also name the same file on Windows. The checks should judge what the file functions will actually receive.

In the entry checks today, `EveryPart` walks the name byte by byte. On a lead byte it jumps two bytes without asking whether the second byte can trail it. A lead byte followed by a separator therefore hides that separator, and a lead byte at the end steps past the end of the name. `IsDeviceName` and `SameLetters` work on those byte parts and use `std::toupper`. That comparison treats only single bytes, so a name like "NUL\x81" passes as an ordinary name, even though the system's conversion may drop the stray byte and hand the file functions something else. Duplicate detection has a similar gap: Windows compares file names with a Unicode upper case, so fullwidth or Greek letters that differ only in case name the same file, while a byte comparison sees two different names.

I want the checks to run on the wide text the file functions get. In the text header I add `IsTrailByte` and `IsCompleteGbk`, matching what the conversion accepts after a lead byte (0x40–0x7E and 0x80–0xFE). I add `FromCodePage936`, which returns nothing for incomplete or unmappable text. I also add `UpperAsFileNames`, which upper-cases the way Windows compares file names. Converting first and judging the result is better than trying to predict in bytes what the conversion will do. Any mismatch between that prediction and the system would reopen the same gap. The Windows build presumably calls the system conversion in its strict mode; I still need to check that. The native fuzzer build uses iconv's "CP936" and `towupper_l` in a "C.UTF-8" locale. Iconv also refuses the user-defined areas, and the header comment should say so.

The part walk moves into the header as a template over the character type. The entry checks can then walk wide names. A GBK walk refuses incomplete text outright and splits only outside double-byte characters. In the entry checks, `kDeviceNames`, `IsSeparator`, `SameLetters` and `IsDeviceName` switch to wide characters, and `SameLetters` upper-cases ASCII alone. `EndsInSeparator` and the `std::function`-based walker go away. The callers of these helpers still need a look so that they convert each name once and refuse an entry whose conversion fails.

Tests should pin down the walk: empty parts at the start, between two separators and after a final one; "\xD5\x5C" kept whole; no visit at all for "keep.txt.\x81", "NUL\x81" and "a/\x81\x7F/b"; and the wide walk stopping at the first part `visit` answers false to. For the conversion, every lead byte with every possible second byte should be checked: those that can trail it against `MultiByteToWideChar`, the rest against a refusal from `FromCodePage936`, along with embedded nulls and a trailing lead byte. The upper-case test should cover fullwidth and Greek letters and leave CJK characters unchanged.